The main window has turned into a catch-all. The dictionary manager and the options dialog can only be built around a full main window, and they reach into it for names, ticks, creation, import and export. Neither dialog can be built or tested without a whole main window. The search mode is passed around as a bare small integer with magic numbers 0–4. A stored mode outside that range has no defined meaning. The status bar panels are addressed by index. I want the dialogs to depend only on what they need, and I want a typed search mode. An unknown stored mode should be well defined and harmless.

Today this file holds more than its name suggests. It has the dictionary menu and ticks, but also `createDictionary`, `importDictionary`, `importOtherFormat` and `exportDictionary`, the last three each with its own progress window. It also has getters like `dictionaryNames`, `isDictionaryOpen` and `dictionaryTicks` that exist only so the dialogs can read the shelf through the window. `DictionaryManager` and `OptionsDialog` take a `MainWindow&`, so testing either means standing up the whole window. I want the dialogs to see a small interface on the window, plus the shelf, history, settings store and `UiServices` they really use. The window's public calls then only serve start-up and tests.

I could keep the forwarding getters and merely narrow the type. But they add nothing over asking the shelf directly, and the create, import and export flows are about the shelf and a progress dialog, not the window. So I take them out of the window. `DictionaryManager` gets the shelf, the window as services, the UI and a parent. `OptionsDialog` gets the same plus history and settings, with `this` as an explicit parent, since it no longer falls back to the window's address.

The import flows carry subtle behaviour that must survive the move. The `EndImport` guard clears `m_importRunning` and then calls `closeIfRequested`, so a close asked for mid-import happens afterwards. The window must therefore expose a way to set and clear the running flag that calls `closeIfRequested` on clearing. On failure, the message is shown while the progress window is still up. The other-format import holds a wait cursor until `Started`. Export only shows its window after `kExportProgressDelayMs` (100 ms) and pumps events without user input every 256 positions. I need to check that whoever now owns these keeps all of that. After a create or import, the dialog still needs to trigger `addDictionaryAction` and the status refresh, and I should confirm it can reach them.

The search mode becomes an enum. The menu connections then pass named values, and `syncOptionMenu` compares them, instead of 0–4. `applySearchOptions` takes an optional mode and no longer copies ticks, so the options dialog must set ticks on the shelf itself before calling it. `storeSearchModeAndCatalogue` still runs afterwards. An empty optional stands for a stored mode that matches no known mode. Compared against each enum value it is false, so no mode item is checked. The search path needs a matching branch: it visits the ticked dictionaries as a normal search would, honouring a stop, and reports no hits, or no dictionary when none are ticked.

Some smaller cleanups go with this. `applyFold` is renamed to `setFoldsCharacters` to say what it sets. `showDictionaryStatus` becomes `showDictionaryCounts` and addresses the panel by a named status-panel value rather than 0. The help path uses a named constant instead of the literal "qmtl.hlp"; I should make sure that constant holds the same file name. The header comment and includes shrink: `QApplication`, `QCoreApplication`, `QElapsedTimer` and the progress dialog header go, because nothing here uses them any more.

Tests should pin these points down:
- Each mode action checks exactly its own item.
- An unknown stored mode leaves all five unchecked.
- An unknown stored mode still walks the ticked dictionaries and returns no results, or no dictionary when none are ticked.
- The first panel shows the open and ticked counts.
- A close requested during an import happens only once the import's message is done.
- Both dialogs can be built against a fake services object and a real shelf, with no main window.